Every browser window today runs on one process-wide web profile. Cookies, cache, the permission answers the user gives for the rest of the run, and the names set aside for downloads still under way are all global. Site windows therefore cannot be kept apart: a "yes" given to a page in one context silently applies everywhere. Tests also depend on a teardown hook that frees the shared profile. Each window should run on a profile handed to it when it is made. Every page it spawns, including sign-in popups and popups those open, should stay on that profile. Permission answers should be remembered per profile.

Right now the embedded browser code keeps a file-level QWebEngineProfile pointer, a QSet of reserved download paths and a QHash of permission answers keyed by origin and feature. Notifications are routed by walking QApplication::allWidgets() for a TEmbeddedWB whose origin matches. Downloads go through a free HandleDownload that picks a name with UniqueDownloadName and reserves it globally. Tests reach the shared profile through KestruneProfile::Shared() and free it in cleanupTestCase through KestruneProfile::Release(). Because all of this state is global, two windows can never have separate cookies or separate permission memory.

I want a profile object that owns all of that state. It holds the engine profile, created lazily on first use with storage and cache paths derived from its name. It also holds the permission answers, the download reservations, and the notification presenter and download handler bound to itself. TfBrowserWin then takes a reference to it as a new constructor argument, next to the desktop services. I prefer passing it explicitly over keeping a global with a "current profile" switch. Popups have to inherit their opener's profile without any lookup, and explicit ownership also removes the Release() call from test teardown. UniqueDownloadName gains a reserved-set parameter so the free function stays pure and testable. Each profile passes in its own set.

Lifetime is the delicate part. Windows must die before the profile they point into. In the test class I declare FProfile before FOwner so the owner, and with it every window, is destroyed first. In the permission test the extra profile is likewise declared before its own owner object. When the profile itself goes, it resets the engine profile first. Downloads that the engine cancels while shutting down can then still remove their reservations from a set that is alive. In the memory-release test the profile becomes a unique_ptr reset in cleanupTestCase, replacing the old Release().

Popups need care too. A sign-in window opened by window.open must be built on the same profile. So must a window that popup opens in turn, otherwise a login flow splits its cookies across profiles. I will check that the inner popup is gone once its opener closes itself, so nested sign-in windows do not outlive the chain. Finding popups becomes a list rather than the first match, so the test can tell the outer one from the inner one.

Tests should pin down these points. A window's page and its popups, nested ones included, report the engine profile of the profile they were given. A permission answered on one profile is not asked again there, but a window on a second profile is asked afresh. Its "no" stays there, while a new window on the first profile still gets its earlier "yes" with no dialog. UniqueDownloadName should skip names that are only reserved and not yet on disk, for example moving past "report (2).pdf" to "report (3).pdf".

While reworking the window I also want the Ctrl+N test to use two windows. The shortcut should stay swallowed as long as any browser window exists, not only the first one. Deleting one of two must leave the keys held, and only deleting the last should free them. Every other construction site of TfBrowserWin across the project needs the new argument. The application code that creates windows still needs a look, so that it hands them a long-lived profile.